A single very long line makes the line reader keep growing its buffer until the whole line is in memory, so one damaged or hostile input, such as a gzip file that expands to gigabytes with no newline, can exhaust memory. The graph file reader has the same problem because it reads with getline. Lines should have a fixed upper length of 16 MiB, line end included. A longer line should become an ordinary read error, with the text "line at byte N is longer than 16 MiB". N is where the line starts, and for compressed input the text says the byte is in the decompressed data.

Today `nextLine` runs memchr once over the unscanned bytes. If no newline turns up, it asks `fill` for more, and `fill` doubles the capacity with no upper bound. I want a length limit, `kMaxLineLength`, and memory use that can never grow past it. Checking the length only after each doubling would still allocate the next power of two. Instead, when a doubling would cross `kMaxLineLength + 1`, I clamp the new capacity to exactly that size. The extra byte is what lets the reader tell a line that is too long from one that is exactly at the limit.

A peek can still ask for more than that, because `wanted` can push the capacity beyond the clamp. That means memchr may find a newline further out than the limit. So I deliver a found line only when its length is at most the limit. In every other case I mark the bytes as scanned and refuse once `end_ - begin_` exceeds the limit. That test has to come before the eof branch, and it compares with strict greater-than. A final line of exactly the limit with no line end is therefore still handed out.

The refusal calls `setError(EFBIG, ...)`, sets a flag that `reset` clears, and uses `position_` as the line's start in the message. The graph reader's `StreamLineSource` needs the same limit. Its `getline` call becomes a bounded byte loop, and the caller needs a way to learn why the source stopped so it can report that reason instead of the generic "missing" message.

The tests should cover these cases:
- limit-1 bytes plus a newline passes;
- limit bytes at end of input with no newline passes;
- limit bytes plus a newline is refused at byte 0;
- an over-long run of NUL bytes is refused after an earlier short line;
- a gzip input is refused with the decompressed-data wording;
- every line before the refused one is still delivered;
- the graph file case reports byte 10.